The test support code captures console output by calling open_memstream, which is POSIX-only, and the same capture plumbing is copied in both EngineFixture and CapturedConsole. We want console capture in tests to work on every platform we build on, with the capture logic written once.

Right now EngineFixture opens a memstream over buffer_ and length_ and hands that FILE* to a Console. It closes and frees the stream in its destructor, and take_console flushes the stream and slices off the text after taken_. CapturedConsole repeats the same stream, buffer and length fields and the same destructor. open_memstream is not portable, so both capture paths break together. I plan to put capture behind one ConsoleBuffer type that hands out a Console and returns the text collected so far. Both fixtures then hold one as a member. That lets me drop the custom destructors, the raw pointers and the cstdio and cstdlib includes. CapturedConsole's explicit copy deletions go too. EngineFixture keeps its own deletions.

In EngineFixture, console_ has to be declared before state_. That way it already exists when the constructor assigns state_.console, and it is destroyed after state_. take_console keeps its incremental behaviour: it takes the substring from taken_ and advances taken_ by the size of that substring. Tests should confirm that two calls to take_console return disjoint pieces of the output. Tests should also confirm that CapturedConsole::text still returns all output from the start. The same deduplication reaches the vsnprintf measure-then-write code in ResultFile::format and the test printed helper, which both move to a shared formatter.